The window tests read and write the simulation data through a `state` object that the test fixture holds on its own. They should instead work on the records that the open project actually holds, so that loading an example, importing, pasting or designing is checked against the data the window uses. As it stands, the tests could pass or fail for reasons that have nothing to do with the screen. Every expectation should stay as it is: forcing days, lengths, parameters, initial box values and the data-sheet fill. Only the place the tests read from should change.

The data-exchange tests, and their neighbours for grid editing, frozen results and the design assistant, reach straight into a fixture member called `state`. They read `state.days.node(k).day.get(...)`, `state.simulationLength`, `state.observedLength`, `state.parameters` and `state.initial`. They also hand `state` to `FillSimulationDataSheet` to build a reference sheet. The design-assistant test goes further and writes through it, setting temperatures, BOD5 and phosphorus inflows and porosity on the days before it opens the assistant.

The trouble is where those records live. The form and its project are what the user's actions change: `loadExample`, `importFile`, pasting into the influence grid, typing in Edit19 or Edit5, pressing Button34. A separate `state` in the fixture only works if it is exactly the object the project uses and stays that way. I suspect that opening or loading a project can swap or rebuild the records, so a long-held member is the wrong thing to check. I want each access to ask for the records the project holds at that moment. A fixture accessor, `records()`, is the most direct form of that, and it reads the same at every call site.

I could instead keep the member and rebind it after every load. That spreads a fragile duty into each test and breaks silently the first time someone forgets. An accessor costs one function call per read, and the tests are not sensitive to that. So I replace every `state.` with `records().` and leave the expected values alone. The import still gives 1.9 on day 1 and 7.56 total P on day 365. RTB on day 3 still equals the rounded volume-over-flow and 0.95. The lengths are still 365, 400, 375, 65, 60 and 61. The design results are still 33.4 and 381.7.

One edge case is a name clash. In the frozen-results test a local `TextGrid records(5, 5)` would hide the accessor inside that scope, and `FillSimulationDataSheet(records(), records, ...)` would not even compile sensibly. I rename the local to `recomputed`. The comment above it already calls it what the records alone would give, so the new name fits. Nothing else in these files uses `records` as a local, but I should grep the remaining test files before dropping `state`. The test with the retention-time comparison also captures `rtb` before the import. That must still read the pre-import value through the accessor, and it does, because the call happens before `importFile`.

The fixture itself has to offer `records()` that returns a mutable reference, since the design test writes through it. I need to check how the fixture reaches the form's project to get there. If nothing else uses `state` afterwards, it should go, so that no test can drift back to it. A few long lines get reflowed by the formatter: the `EXPECT_NEAR` products once the calls grow longer, and the remembered-name check and a `fillDesignScreen` list as they stand. That is layout only.

What the tests should pin down does not change. After an import, a paste or a design click, the project's own records carry the new days, lengths and box values. A data sheet filled from those records after editing RTB and AC differs from the frozen sheet on day 40. If an expectation that passed before now fails, `state` and the project's records had drifted apart, and that is exactly what this is meant to expose.